The code base has inconsistent formatting. Some lines run past the column limit the other sources keep, and some comments are aligned with extra spaces. This header should match the project's formatter output, so that running the formatter leaves it untouched and reviews show only real changes.

In this header, the trailing comments on drives_ and offered_ are padded with an extra space compared to what the formatter produces. The kScanQuestion declaration also puts the whole string literal on one line that exceeds the column limit. Neither issue affects behaviour, but both show up as noise whenever the formatter runs. The other sources are being brought in line at the same time: long lines are wrapped, and short bodies are joined onto one line. I want this header to agree with them.

I will not change the text of kScanQuestion. The message "Do you want Spinlorex to scan your HD for MP3 files ?", including the space before the question mark, must stay exactly as it is, because it is the prompt users see. I only move the literal onto its own continuation line after the "=". The member comments stay as they are and only lose the extra space. No test needs to change. The existing tests should still pass, since no behaviour or text changes. The real check is that the formatter reports nothing to fix in this file.